When a conversation is read, its messages come back without what the backup records about them: whether a message was edited or unsent, the note the conversion left, and the reactions it got. The reader should carry all of this for each message. It should also give a conversation's numbers, with a group's members joined by ", " instead of the single address the backup stores.

Right now a ConversationMessage holds the address, the sender, the parts in order and a hasAttachments flag. Nothing from message_info or the reaction table reaches it. BackupDetails is gaining a facts lookup and an in-order reader for it, so I give ConversationMessage a MessageFacts member. I fill it in read() for single lookups, and I give Sequence a FactsInOrder next to m_parts, since one ordered read is cheaper than a query per message. There is a catch in Sequence::open(): today it only builds m_parts inside the kept branch or after the row statement is stepped. I restructure it so both readers are made first, whenever details are available, and then the kept case returns early. readRow and readKept must reset facts before filling them, or a message with no facts will inherit the last one's. at() must drop m_facts when it falls out of order, the same as it does for m_parts.

Beside the title I add numbers(), which uses a private groupMembers(bool named). That helper lists the members by name where that is asked for and known, and otherwise by number, joined with ", ". A test should check that edited, unsent, note and reactions are the same whether they come from read() or from the sequence, in both the kept path and the statement path. It should also check that a message without facts comes out empty after one that had them.